Display state is worked out separately by every consumer: the web view, the serve printer and the wall's screens each rebuild text, lamps, watched router and notifications from raw engine events. The copies can drift apart, and each new consumer has to repeat the same logic. The web view should instead show the single shared account of each display that the engine keeps, so that it agrees with the screens and the printed output. Router links, warnings and created or destroyed events should still appear as they do now.

Right now `web_listener` owns a `display_feed`. `propertyChanged` and `tallyChanged` feed it, and it calls `show` with a `display_change`. On top of that, `watched` sets the router and destination, with its own rule for ranges added later, and asks `engine_.routerStatus` whether the router is silent. `parentNotified` fills in the notified text separately. The serve printer and `live_wall` each run a similar feed of their own. That is the root problem: the same derivation lives in three places and nothing keeps them consistent.

I'll make the listener a `display_observer` of the display model. It subscribes in the constructor and unsubscribes in a new destructor. One `displayChanged` replaces the four per-event handlers. It ignores names it has no entry for and the `answered` aspect, which probably only matters to the screens, and then redraws through `show(entry, record)`. A display may already have set things while it was being built, so `componentCreated` looks the record up with `model_.find` and then pushes the entry. For router health I'll keep a `routerUp_` map filled from `routerChanged` and cleared in `routerRemoved`, instead of querying the engine each time. I still need to check that the model keeps the old "first router watched stays" rule for added ranges.

The model has to be registered with the engine before any display is made. So the serve setup adds it as a listener first, and the printer and `live_wall` take it too. Tests should check several things: a property or tally change reaches the web view's entry; state set during creation shows up at once; `answered` alone pushes nothing; the silent flag follows router up and down; and destroying the listener unsubscribes it.